Several test files each save TMPDIR, point it at a private folder and put it back by hand, and each does it in its own way. One of them leaves TMPDIR changed if an assertion aborts the test early. Tests should share a single scoped helper for this, so behaviour is consistent and isolation between parallel tests stays reliable.

The TMPDIR save-and-restore logic is written four times. The dataset fixture has its own class for it. The CLI export test defines a local TScopedTmpDir class. The rain tests' TIsolatedFolders keeps an optional FOldTmp and restores it in its destructor. The ProgramFolder test does it inline and only restores at the end of the test body, so an early return skips the restore. I am moving the one class into the general test support header, beside TTempDir, and putting its definition in TestSupport.cpp. That gives every test target access to it, not only those that include the dataset fixture. Because it is declared in the support header, it needs <optional> there, and the implementation file needs <cstdlib>.

The callers then use it. TIsolatedFolders gets a member, declared after tmp so that tmp already exists when the member is initialised. A small static helper creates the temp subfolder before the member points TMPDIR at it. Members are destroyed in reverse order, so TMPDIR is restored before tmp's folder is removed. The destructor still calls ResetParameterTable and runs before any member is destroyed. The other callers drop their hand-written code and their now-unused includes. Existing tests should still pass: GetDataDir should resolve under the scoped folder, and TMPDIR should be restored, or unset if it was unset before.